Today the terminal reaches a board only through one of the four local serial ports or the virtual board. Boards sitting behind a serial server on the network, whether raw TCP or RFC 2217, cannot be used at all. I want a fifth, network port choice that takes an address. It should be labelled by that address and known again when it reconnects, so remote boards work like local ones.

PortMap today answers only for numbers 1 to 4. device() indexes m_devices and returns an empty string for anything outside that range. label() shows either "virtual board" or the file name of the path. identity() knows a virtual board behind the board link or a USB adapter. A network port needs a number of its own. I'll use 5 and call it kNetwork. The address itself is stored in m_address rather than in m_devices, because setDevices rebuilds that list from what was scanned, and that rebuild would probably wipe the address out.

device(kNetwork) returns the address. label() shows the address as it is, since QFileInfo::fileName on a URL would cut it down to its last segment. setAddress only emits changed() when the value really differs, so the panel doesn't refresh for nothing. In identity(), I check isNetworkAddress before the board-link and USB lookups, and build a DeviceIdentity with networkAddress filled in. That way the reconnector can match the server again when it comes back. Tests should cover these cases:
- device(5) is empty when no address has been set.
- label(5) returns the full address.
- changed fires exactly once per real change.
- identity() on an address fills networkAddress and nothing else.